Opening or exporting a file named ".jpeg" or ".tiff" does not behave like ".jpg" or ".tif". On opening, a ".jpeg" file is treated as an unknown type. A ".tiff" file is always read as an ordinary 8-bit raster, even when it holds 16-bit data. Both four-letter suffixes should be handled exactly as their three-letter forms, in any letter case.

Today `FileIO::GetImageTypeOfFile` returns 0 (unrecognised) for "a.jpeg". It returns 7 for "a.tiff" even after `FormatReaders.GetTIFFBitDepth` reports 16 bits. So the 16-bit road (type 15) is reached only through ".tif". The suffix lookup probably knows only the three-letter forms, or gives ".tiff" its own kit entry. I want to fold ".jpeg" into ".jpg" and ".tiff" into ".tif" once, before dispatch. I prefer this over adding more rows to the table, because extra rows would give ".tiff" the kit's 7 and still skip the TIFF depth check. Export and the slide show's `KindOf` need the same folding. Exported ".tiff" files should go through our own TIFF writer at the chosen depth, and the slide show's raster list needs "JPEG" and "TIFF".

The edge cases are letter case ("a.JPEG", "a.Tiff", "a.TIFF") and suffixes that merely share an ending. "a.peg" must stay 0, and "a.iff" must stay 7 as the IFF format. The dispatch test should pin all of these down. It should also check that a 16-bit "a.TIFF" now returns 15, just as "a.tif" does.